There is no way to keep the colours in the history and pins beyond the picker's own settings. Users want to save them as a palette file that other programs can open, from the history menu. A failed save must not damage the existing file or leave stray temporary files in its folder. Saving must also work when the folder or file name uses characters outside the system's ANSI code page.

Today `fillHistoryMenu` stops after the pin and clear-history items. `runProgramCommand` tries copy forms and then `runHistoryCommand`, and nothing writes colours to disk. I plan a small palette module that appends its items to that menu and adds a third command handler after `runHistoryCommand`. The risky part is writing the file. Opening the target and writing over it in place truncates it first, so a failed write would destroy the user's old palette. Instead, `replaceFile` will write the whole text to a temporary file in the same folder and then swap it in. A temporary file in the temp directory could sit on another volume, where a move is not one step. Every path has to go through the wide-character API, because a narrow path breaks on names like the ones in the test.

The edge cases are these. A read-only target must make the save report failure, keep the old contents, and clean up the temporary file. A name the file system refuses, such as one containing `*`, must also fail. The test makes a folder and file with non-ANSI characters and saves twice to prove a plain replace works. It then marks the file read-only and expects both bad saves to fail. It reads back "older" and deletes the file. Finally it checks that `RemoveDirectoryW` succeeds, which only happens if no temporary file was left behind.